A sign installation can run only one gateway. If that gateway's host dies or hangs, every sign stops updating until someone restarts it. Two gateways pointed at the same links would both write to them. The wanted outcome is a warm standby. Two gateways share a broker and a group name set in a new `[standby]` section, with `group`, `priority` and `lease_seconds`. Only one of them drives the links at a time. The other keeps the signs' values and takes over when the first stops renewing or lets go. Bad settings must be caught when the config is read.

Today the gateway always owns its links. It opens every line at start and publishes "online" on its own status topic. This test file checks command topics, config faults with their file and line positions, grouped lines and reload plans. Nothing in it speaks of a second gateway, because the config has no such notion. The root accepts only broker, modbus, line and sign.

The status topic with a retained "online" looks like a ready-made way for one gateway to watch the other. But a retained status or last will only changes when the connection drops. A gateway that hangs while still connected would keep the other one out forever. So I want a lease that the owner must renew within `lease_seconds`. It lives as a retained message on its own topic under the prefix, named by the group. It carries an owner and an epoch. The epoch rises with each takeover, so an old owner that comes back can see it has been replaced. Lines get a write gate tied to the keeper's `mayWrite`. When ownership is lost, the lines are retired, rebuilt closed, and the signs stand by.

Reading the lease has to be strict, because a gateway acts on what it reads. An empty payload, which is a cleared retained message, means vacant at epoch 0. An empty owner with an epoch means released, and the epoch is kept. Anything else is unreadable and must not be trusted. That covers text that is not JSON, a missing epoch, a negative epoch, and an epoch that is not a whole number. The test should also take what `leasePayload` writes and feed it straight back through `readLease`, so that writer and reader agree on the owner and epoch.

On the config side, `readStandby` checks the keys. The group must be a plain name without /, + or #, since it becomes one topic level. `priority` runs from 0 to 1000, defaulting to 1. `lease_seconds` runs from 3 to 3600, defaulting to 10. There is one catch. The first level under the prefix names a sign, so a sign called "lease" would share its topics with the lease. With `[standby]` present, such a sign is a fault reported at the sign's table. `describe` should also say what standby does, so an operator reading the summary knows which gateway drives the links.

The fault rows must pin the exact positions. They are line 2 for a bad group, line 3 for a one-second lease, and line 3 for the sign named like the lease. I also add a row for a certificate given without a key, expecting "cert_file and key_file go together" at line 3, so that broker pairing stays covered next to the new checks. Renewal timing, takeover and the status text of "owner" versus "standby" belong to the gateway. They probably need their own tests beyond these input checks.